The USB link misbehaves in a few ways. Sometimes the device is lost with a read error while an upload is waiting for its acknowledgement. In that case the reopening and the greeting handshake should not run inside that wait. The upload must be reported as failed, not sent again and not reported as a success. Afterwards the link should come back cleanly so the operator can retry. The debug lines written to the log and the capture file should carry no stray CR/LF and no empty entries. Polling should empty every waiting report in one tick, and it should poll faster while a request waits.

The USB path works like this as far as I can tell. A timer in UsbPolling reads HID reports. Exchange::SendAndWait sends a frame and then spins until it gets an acknowledgement or a reply. DeviceIdentity greets a freshly opened device and emits VersionReplyHandled when the version reply has been dealt with. The weak spot is a read error that arrives while SendAndWait is spinning. If the recovery reopens the device and starts the handshake right away, that handshake runs nested inside the upload's wait. The nested handshake can then take frames meant for the upload, or leave the wait thinking it succeeded. It may also retry the upload on a link the frame was never sent on.

What I want is a clear ordering. The read error marks the link lost and logs "USB device disconnected" once. The waiting request ends with a failure and without the "ERROR!!! Device not responding!" message, because the device did not time out; it went away. Only after the wait has unwound is the device reopened and greeted. That means deferring the reopen to the event loop rather than calling it from inside the read handler. I could instead let the wait notice the link change and retry, but that resends the upload to a device that may have half-applied it. One attempt with one sequence number is the honest result. Once the reopen and handshake finish, everything must be restored: the connection is no longer Busy, Exchange is Connected, TimeoutT is back at Exchange::DefaultTimeoutMs, and the label reads "Connection: USB". A retry by the operator should then succeed exactly when the device acknowledges it.

Logging is the second point. Debug text from the device arrives with its line end. That line end probably reaches the log as part of the entry, and a bare CR/LF may even turn into an empty "DBG:  " line. The line end should be stripped before logging. Each log entry should then appear in the capture file followed by exactly one CR LF. So the file, split on LF, has one more piece than the log has entries.

Third, the poll tick probably takes a single report per firing, so a burst of output lags behind by several ticks. The tick should read until no report is pending. Lines that span two reports must still be joined correctly, for example a 70-byte line followed by a short one. Fourth, while a request waits, the poll timer should run at a shorter interval. When the wait ends, it goes back to the idle interval and the timer stays active, whether the wait succeeded or failed.

The test fixtures need a way to fail the next read, and a way to queue raw lines as reports and count the reports still pending. The simulator needs a way to send a debug line. I still need to check what FakeHid and DeviceSimulator already offer before adding any of this.

The tests should pin the following down. For a read error during an upload, with rows where the device does or does not answer after the reopen: SendAndWait returns false, no handshake runs during it, the upload handler ran once, SeqNo moved by exactly one, and the two messages are counted once and zero times. After that, the handshake happens once, the link state is fully restored, and the retry result matches the row. For logging: no CR/LF and no empty debug entries in the log, and the capture file matches the log line for line. For polling: a single manual tick with the timer stopped empties the queue and yields three debug lines, the last ending in "three". Finally, the timer interval seen from inside the handler equals the waiting value, and it returns to the idle value afterwards.